Model look-ups by name keep a private index of their own, with a separate free call the container must remember to make, while the container already has a shared name-index structure. Model look-ups should use that shared index instead, still finding the newest model of a name, as a walk from the head does.

Today s_IndexName builds an unordered_map on demand in the container's modelNames field. It skips models with empty names. If an insert throws, it drops the whole map, and s_Indexed then reports that no index is known, so look-ups walk the list. IBIS_Free must also call MDL_FreeNameIndex. Yet IBIS_Names already carries a NameIndex<ModelRecord> models beside the head indexes for components, submodels and the rest. I want models noted there as each [Model] line is read, once the name is final, and freed by the existing delete of ibis->names.

That lets me drop MDL_FreeNameIndex from this header and its call in IBIS_Free. The modelNames field probably goes too, but that still needs a look. The header comment should say that a look-up in the container's whole list goes through the index, while any other list is walked. Tests should pin down three things. With two models of one name, the index and a head walk return the same, newest, model. A look-up in a list that is not a container's whole list still finds models by walking it. A nameless [Model] line does not break look-ups.